The property tests each carry their own copy of the routine that picks trial seeds from RELAM_PROPERTY_SEED and RELAM_PROPERTY_TRIALS. The copies can drift apart. Every property test should share one definition, so that both variables keep behaving the same everywhere.

In this file, trialSeeds() reads RELAM_PROPERTY_SEED and, if it is set, returns that single seed. Otherwise it returns seeds 1 through a trial count. The count defaults to 1000, and RELAM_PROPERTY_TRIALS overrides it. Another property test has the same function word for word inside its anonymous namespace. Two copies means a fix to one can miss the other, for example how a bad number is parsed. So I move the function into a shared test header under relam::test. Each test file includes that header and pulls the function in with a using-declaration, which leaves the call sites as they are.

The shared version must keep the same behaviour exactly. The single-seed override wins over the trial count, and a count of 0 still gives no seeds. The header probably needs <cstdlib> and <vector> now, and this file's own includes of them may no longer be needed. I still need to check that. A small test should pin down the seed variable, the trial count and the default.